SearchRoutines::LineText takes a score argument that it never uses and discards with a void cast. Callers still have to pass the value, which suggests the line text depends on the score when it does not. The wanted outcome is a signature that takes only the output buffer and the pv length, with no change to the text produced.

Today LineText(buf, score, pv) reads the root entry PVTable[0][0]. When there is no root move it writes an empty line. Otherwise it passes the root's from and to squares, its promotion and pv to fillmovestring. The score parameter only appears in a "(void)score;" statement, so it has no effect. ProgressiveDeepening passes v at both call sites: once per iteration, before the aborted-iteration check, and once when it finishes. I considered making the score useful, for example by adding it to the text. That would change the output that readers of this line rely on, and nothing asks for it, so I'm removing the parameter instead.

The declaration in the class header must change along with the definition and both calls to LineText(line, d + 1). Dropping the void cast leaves no unused-parameter warning. Other callers elsewhere in the project probably do not exist, but I need to grep to be sure, because any leftover three-argument call will fail to compile. Behaviour stays the same, including the empty line for a root without legal moves. A test should check that the produced line for a normal root and for a root with no moves is unchanged.